When qosim reports a failure, it writes user-controlled or externally derived text to stderr exactly as received. This covers board-file errors, the command name that could not be found or executed, and setup failure messages. Control characters or escape sequences in a command name or a board path can then corrupt or spoof the terminal output. These diagnostics should show such text in a printable, unambiguous form.

In runMachine, several error paths stream raw strings into std::cerr after the "qosim: " prefix. These are the what() of a BoardError from loadMachineFile, options.command[0] when resolveCommand returns an empty program, the message of a SetupError, and the what() of a generic std::exception during machine setup. Each of these can carry bytes the user or the environment supplied, such as a command name typed on the command line or a board file path embedded in an exception message. If those bytes contain newlines, escape sequences or other nonprinting characters, the terminal interprets them and the diagnostic becomes misleading.

My plan is to route each of these values through a shared escaping helper in host_cli.h, hostcli::printable, and not sanitize inside each exception type. Exception messages are built in many places, and the command name never goes through an exception at all, so escaping at the point of printing covers every source uniformly. The fixed literal parts, such as ": command not found\n" and the "setting up the machine failed" prefix, stay unescaped because they are ours. A test should run qosim with a nonexistent command containing a control character and check that stderr holds an escaped form with no raw control byte. It should also check that ordinary ASCII names print unchanged, so existing messages are unaffected. Other stderr writes elsewhere probably deserve the same review.